When the price list command reads prices and the database read fails partway, it prints whatever rows came back and exits as if it succeeded. A failed read should make the command report the database error and exit with failure, not present a partial table as the full history.

Right now runList hands a lambda to store::forEachPrice, writes each row into the TableWriter, calls table.finish(), shuts the session down, and returns 0 or 1 depending only on whether the table printed. forEachPrice returns nothing. A query error simply ends the loop, so a truncated result looks exactly like a short price history. The store side now has forEachPrice return a Status: a failed read comes back as an error carrying the module's storage fault text or a "Database error" message. So I keep that Status as `read` and check it.

I still finish the table and shut the session down first, so the rows already printed are flushed and cleanup happens on every path. Only after that, if `read` failed, do I return fail(ctx, read.message().text). Checking before finish would skip shutdown. Other forEach callers such as forEachMasterListEntry, forEachDistribution and forEachPortfolio probably need the same treatment. A test should drop the prices table and check that the command exits nonzero with that message.